Counting line ends in large DXF text during loading should be fast on every build target, and should not need the C++20 bit header. The eight-bytes-at-a-time LF count relies on a bit-count for each word. On targets without a hardware instruction for that, it probably becomes slow generated code. I want the same exact counts without that dependency.

Right now `CountLineEnds` reads the text eight bytes at a time and XORs each word with `kLf`. It then uses the usual zero-byte expression `~(((word & kLows) + kLows) | word | kLows)`. That leaves only bit 7 set, and only in each byte that was exactly LF. `std::popcount` then counts those bits. The expression is right, so the only concern is the popcount. Without a popcount instruction in the target baseline, the compiler probably emits a bit-twiddling fallback or a library call, and this is the hot loop over the whole file.

I'm keeping the zero-byte test. I shift its result right by 7 so each LF byte holds 1 in its low bit, then multiply by `kOnes`. The multiply sums all eight bytes into the top byte, and `>> 56` reads the sum out. There is no overflow risk. Each byte holds 0 or 1, so every partial sum is at most 8 and no carry crosses a byte. The shift also cannot move a bit into a neighbouring byte, because only bit 7 of each byte can be set. With that, `<bit>` can go.

The tail handled by `std::count` and the CR scan with `memchr` stay as they are. Tests should cover:
- a word with no LFs;
- a word that is all LFs, giving 8;
- mixed positions, including LF in the last byte;
- bytes like 0x8A that must not count;
- ranges whose length is not a multiple of 8;
- CRLF and lone CR counts, which should be unchanged.